Loading a large export costs far more memory than the file itself. Every record is decoded into its own string as it is cut out, so the loaded data ends up as a second, wider copy of the file's text. Records should instead stay as the file's own bytes, each still read as UTF-8 where valid and as Windows-1252 where not. Quoted line breaks should still join lines into one value as a single "\n". Trailing white space, NUL, open-quote and line-number tracking must behave as before, so big exports load within the memory available.

Today `RecordSplitter` is fed the export in pieces of any size. It finds line breaks and quote parity on the raw bytes, and for each finished record calls `m_decode`, which yields a fresh `QString`. It trims trailing white space with `QChar::isSpace` and hands that string to `Zeilenspeicher::anhaengen` together with the record's first line, the open-quote state and a NUL flag. To cope with pieces cut anywhere, it copies the unfinished part of a record into `m_record` and remembers a "\r" that ended a piece so a following "\n" is swallowed. The cost is that every record's text is held a second time as UTF-16, next to the bytes that were read.

Since the reader can now take the whole file into one `QByteArray`, I want the store to own those bytes and to keep each record as a range in them plus a few flags. The splitter then no longer has to be streaming: one function, `splitRecords(bytes, start)`, cuts the whole buffer, with `start` skipping a byte-order mark. That makes `m_record`, `m_afterCarriageReturn` and the decoder callback unnecessary. Keeping the piecewise design and only dropping decoding would still need a side buffer for records that cross pieces, and that buffer is exactly the copy I want to avoid.

The one place where a record's bytes differ from the file is a line break inside quotes, which must become a single "\n". That rewrite can only shorten the bytes, so I do it in place. A lone "\r" or "\n" inside quotes is overwritten with "\n" where it stands. Only once a quoted "\r\n" appears does the rest of the record have to slide left, so I keep an `out` pointer that stays null until then and `memmove` each later line behind it. The record's end is `out` when it is set and the line break or `end` otherwise. For the pointers to stay valid, `base` has to come from `bytes.data()` before the array is moved into the store. Calling `data()` detaches it, and moving a `QByteArray` keeps its buffer.

Decoding moves to whoever reads a record later, so the splitter only has to note which encoding applies. Running UTF-8 validation on every record would be wasteful, since nearly all are ASCII. I therefore extend `findLineBreak` to gather, in the same sixteen-byte pass, whether any byte has its high bit set. The SSE2 movemask of the raw bytes gives that at no extra cost. The three answers go into one small struct instead of a growing list of out-parameters. Only a record with a high byte gets `isUtf8`, and it is flagged Windows-1252 when that fails. Trimming trailing white space now works on bytes and has to know the encoding, probably because a byte such as a no-break space means different things in the two.

On edge cases, the do-while loop runs once on an empty range and appends one empty record. A final line break returns `next == end`, so no extra record follows, which keeps the behaviour the old `finish` had. A "\r" as the last byte inside quotes still becomes "\n" and the record runs to `end`. `m_line` counts every break, quoted ones included, and each record keeps the line it began on. Elsewhere, `Zeilenspeicher` needs `anhaengenAus`, the `Windows1252`, `MitNull` and `AnfuehrungOffen` marks and a constructor taking the bytes. The field parser moves to `QByteArrayView`, and `readExport` reads everything before splitting. Existing tests that feed pieces, including a "\r\n" split across pieces, need rewriting.

A test should pin down several things. A quoted "\r\n" becomes "\n" and later text in the same record shifts intact, with the next record unaffected. Quoted lone "\r" and "\n" are handled. A trailing break gives no extra record, while no bytes give one empty record. The BOM offset is honoured. Line numbers after multi-line records are right. The NUL and open-quote flags are set. An ASCII record, a UTF-8 record and an invalid-UTF-8 record get the right encoding flag. Trailing white space is trimmed in both encodings.